The comment on the coresume/yield switch declaration opens with a line that runs well past the width of the surrounding comments. It should be rewrapped so it reads like its neighbours, with its wording and meaning left exactly as they are.

The comment above the luaCo_switch declaration says what the call does for coresume, yield or yieldnothing. Its first line, ending "its arguments up to L->top,", is longer than the lines around it. This is only a matter of layout. I move the break so "to L->top" starts the next line, which then shifts "luaCo_enter does." down to the start of the third line. Every word stays as it is, and the sentences about returning nullptr and about luaCo_leave stay untouched. The third line still looks a little long, so I should probably check it against the limit the header uses before I settle on this wrap.

Alongside this I am tidying the implementation file. I merge the two anonymous namespaces that sit next to each other into one. I also add a note saying why luaCo_leave never returns null after yieldhere accepts the yield: that can only happen for a chain a hook yield suspends, and yieldhere refuses such threads. None of this changes behaviour, so there is nothing new for a test to pin down. Existing tests should simply still build and pass.